The main menu is drawn from cached pieces of the title picture. The first frame is kept whole, only the boxes where later frames differ are kept, and the screen is restored only where something drew over it. Nothing yet proves that these frames match what drawing every frame from scratch would give. The comparison has to hold while the title animates, while a finger rests on a row and moves the selection, and while the list scrolls by its down arrow. We want a play test that checks the menu stays byte-identical to a fresh draw over many frames. A stale or misplaced restore would show up as visible garbage on the most-seen screen.

The existing ScreenDamagePlayTest cases cover the still levels and the levels whose scene moves under the view. None of them covers the main menu. Keeping the title's first frame plus the boxes where the other frames differ, and putting the screen back only where it was drawn over, is exactly where a wrong box or a missed restore would slip through. The damage proofs in Image catch claims that don't match the screen, but they don't compare against an independent rendering.

I'll run the menu twice from the same start. The first run keeps the title and checks proofs (Image::kProofsChecked). The second turns proofs off and calls cGame::dropTitleCache before every step, so nothing of the title survives between frames. I capture the back buffer every third frame over 90 frames and compare the two sequences exactly. Between runs I call TearDown, resetWorldStatics and SetUp so both start from identical state. Comparing against a stored golden image would be brittle and wouldn't catch drift over time. A self-comparison against the uncached path targets precisely the cache logic.

The input script has to exercise the menu's moving parts. I press on the third row at frame 20 and release at frame 30 on a point at the title's top where no row lies, so the selection moves without choosing anything. I press and release on the down arrow at frames 50 and 52. Every frame must stay in kStateMainMenu; otherwise a stray release could start a game and the comparison would mean nothing. The screen coordinates are guesses for the layout and probably need checking against the menu geometry. dropTitleCache also still needs to exist on cGame as a static.

Beyond frame equality, I guard against a vacuous pass. s_checkedProofs must exceed 50, so the kept run really did restore from the cache. s_failedProofs must be zero. More than 10 captured frames must differ from the one before, so the menu actually animated. unshownFrames must be zero, as in the other tests.